The host cannot tell how often the camera process actually delivers fresh pictures and mattes. It can only read or copy the latest picture and matte. We want the host to report, once a second, how many new camera pictures and how many new mattes arrived. This lets us see whether the process keeps up or stalls. Checking for new frames must be cheap enough to run every loop iteration.

Today HostSession offers camera_picture and alpha_picture, which copy the latest picture and matte out of the shared sections, and write_pictures, which writes PNGs. Nothing tells the host whether the contents changed since the last look. Copying a full RGBA picture every 10 ms just to compare it would be wasteful. I'll add camera_fingerprint and alpha_fingerprint, which hash the shared memory in place. The hash is FNV-1a over roughly 4096 bytes taken at an even stride, step = bytes / 4096 + 1, so the cost stays flat whatever the resolution. The camera region is width × height × 4 bytes and the matte is width × height bytes, mirroring how alpha_picture sizes its copy.

The edge cases return 0: picture_size fails, the section is not valid, or the computed size exceeds the section's size(). That guard keeps a stale or oversized size from reading past the mapping. A sparse sample can miss a frame that differs only between sampled bytes. That is acceptable for a rate counter, though a static scene could undercount.

The header needs the declarations. The host loop in main samples the two fingerprints and counts changes, printing once a second. A test should check the following:
- unknown size yields 0
- identical contents give equal values
- changing a sampled byte changes the value
- a size larger than the section yields 0